When the kept bands at a k-point do not span the local basis, re-orthonormalisation splits them into two sets by the occupations the program wrote. Those occupations are not a fair guide. Smearing or tetrahedron weights can differ between symmetry-equivalent k-points, so equivalent points get split differently. Zero-weight points that pw.x leaves empty put every band in the upper set. The split should follow band energy against a level common to each spin channel. The warning and summary should also say how many electrons per cell the charges lose to band combinations the basis cannot hold.

Today, `_occupiedAndEmptyBands` puts a whole degenerate level into the occupied set if any of its bands has |f| above `occupiedBandThreshold`. `_orthonormalizeOccupiedBandsFirst` then applies Löwdin within that set and orthogonalises the rest against it. The occupations come straight from the file. Tetrahedron weights depend on how the grid was cut, which no crystal symmetry respects. Smearing leaves small tails on bands far above the gap. pw.x writes zero occupations at points without weight. So the split can differ between equivalent k-points, and the charges built later inherit that asymmetry.

I want one level per spin channel, and the split made by energy. A free function over all k-points computes that level. It skips points whose weight is not positive, because their states say nothing about the gap. If every remaining occupation is within the threshold of 0 or 1, the channel is an insulator and the level is the highest full band. Otherwise it is the Fermi level when that is finite. If neither applies it is NaN. Then, in the renamed `_lowerAndUpperBands`, a level goes to the lower set when its energy is not above splitLevel plus `degenerateLevelTolerance`. Degenerate levels still move as a whole.

I keep the occupation rule as a fallback. It applies when the level is NaN, when no split levels are passed, and when the k-point has fewer eigenvalues than kept bands. That keeps the default argument of `orthonormalizeBands` harmless for other callers. One edge case: an insulator channel with no full band gets negative infinity, so every band lands in the upper set, which is right for an empty channel. The ahead-of-time decomposition of the first spin's lower-band overlaps, run on the third thread, must use the same splitLevel(0). Otherwise it would decompose a different set than the one used afterwards.

I also want the cost reported. After `_calculateBandOverlaps`, the diagonal of each channel's overlaps gives each band's norm. For each deficient channel I sum occupation times (1 − norm) into a new field of `RankDeficientBands`. I only touch entries this call appended, from the index recorded on entry, since the vector is shared per k-point. The crystal weights this sum by the spin factor and the k-point weight, because the per-channel value deliberately stays unweighted.

The text then gets a clause on electrons not held. It appears only when the magnitude exceeds `occupiedBandThreshold`, and the negated comparison drops NaN too. The number is printed fixed to four decimals in the classic locale, so the decimal point does not depend on the user's locale. The warning uses the same clause as its own sentence, first letter capitalised. The summary now says the split is at the Fermi level. The warning says "bands up to the Fermi level" where it said "occupied bands". The header documentation and the caller in the crystal change along with this. The density matrix averaging over equivalent states is a separate piece that I should check fits.

Tests should pin down several things. For split levels: insulating occupations give the highest full energy. Fractional occupations give the Fermi level, or NaN when that is not finite. Zero-weight points with empty occupations are ignored. For the split itself: a degenerate level straddling the split level lands in one set, and energies within the tolerance above the level count as lower. Missing eigenvalues fall back to occupations. For the warning: the electrons clause appears only above the threshold, and it prints with a decimal point under a non-classic global locale.